The game rules (sound ids, clocks, game modes, play states, board and scoring functions) live in a namespace called `game`. That name no longer fits: this layer is the rules engine, and it sits beside other layers such as `present` and `data`. The rules layer is being renamed to `rules`. Every test that reaches into it, including the scenario tests that count sounds in a state's log, has to follow so that the build stays green. What the tests check must not change: the same sounds, counts, ticks and scores as before.

The scenario tests run recorded scenarios and inspect each state's JSON. They use two helpers, `played` and `playTicks`, which take a sound id and report how many times that sound was played, or at which ticks. The ids they pass are all written as `game::SoundExplode`, `game::SoundColor`, `game::SoundDisappear`, `game::SoundCombo1` (sometimes with an offset such as `+ 1`, `+ 2` or `+ 6`), `game::SoundFalling0`, `game::SoundFallLevel` and `game::SoundLevelJingle`. These are the only places in this file that name the rules namespace.

The namespace is moving from `game` to `rules`, so these qualified names will stop resolving. The other test files in the same move show the pattern: the sound-system tests switch `using game::SoundId` to `using rules::SoundId` and use `rules::ManualClock`. The falling tests call `rules::afterMatches`, `rules::generateBoard` and `rules::Board`. The sound-set tests use `rules::kSoundCount` and `rules::kEffectCount`. This file needs the same mechanical change.

I could add a temporary namespace alias, such as `namespace game = rules;`, in a header. That would spare the edits here, but it would keep the old name alive and let new code go on using it, which defeats the purpose of the rename. A `using namespace rules;` at the top of this file would also work, but the other files keep fully qualified names. Explicit `rules::` keeps every file consistent and makes clear where each sound id comes from. So I replace each `game::` qualifier with `rules::` and change nothing else.

The arithmetic on sound ids needs a moment's thought. `rules::SoundCombo1 + 1` and `rules::SoundCombo1 + 6` rely on the enumerators being contiguous and converting to int. That behaviour belongs to the enum itself, not to its namespace, so moving the namespace leaves it as it was. Likewise `rules::SoundFalling0 + 1` still names the second falling sound, as long as the enum's order is kept across the move. I should confirm the enum really does come through with its order and values intact, not just its name.

Beyond this file, every other user of the old namespace has to move with it. That includes the JSON dumping code that produces these states, the presentation layer and anything in `data`. I still need to grep the whole project for leftover `game::` qualifiers and `namespace game` blocks. Comments and documentation that talk about the `game` namespace should be checked as well.

No new test is needed. The point is that the existing assertions pass unchanged: the same explode count per blast type, the same combo scores (50, then 50 + 50 + 2·50, and so on), falling sounds 4 and 8 ticks after the clear, and one level jingle when a puzzle is won. If these still pass after the rename, the behaviour is the same, and a clean compile shows that no stale references remain.